Document and InventoryObject each set up and tear down their slot-item interface in the same way, and they do it by hand. Each one sizes itself to full percent size, loads the Lua GUI, attaches the "object" layout and loads the "upLayout" sprite with its picture. Unloading is copied too. The two copies can drift apart. I want one shared path for this, so that document slots and inventory slots behave the same and a fix only has to be made once.

Document::load sets Percent sizing at 1,1,1 and loads InterfacePath. It attaches the "object" layout as a child, loads the picture into the "upLayout" sprite and wires onValidated from the "object" button. InventoryObject::load does exactly the same steps. The two unload() methods also match: each detaches "object" and then unloads the gui. The DocumentsBrowser screen repeats the same sort of attach and detach for its root layout. SlotPages already holds the shared slot logic, so I'll put the common steps there. One item loader will do the sizing, load the interface, attach the child, load the sprite and return the "object" button. One unload helper will take a root name, and the browser will use it as well. The caller still hooks up its own listener and sets its own caption, because those differ between items.

Behaviour should stay the same. Each missing layout is still skipped quietly, and the name is still set before picturePath() is evaluated. I'll move the order so name is assigned first, because picturePath() depends on it. The now-unused KySpriteLayout include can go. A test should check that a document and an inventory object both load their picture and answer clicks, and that unloading detaches the child.